Correcting an entry in the index file only refuses characters code page 932 cannot encode, and the refusal names them without saying which box they came from. Some text encodes but does not read back as typed. A wave dash or yen sign in the link target would name a different file than the one on disk. A link mark typed into the classification or remarks would make that line read as one more entry. These should be refused before anything is written, and the message should name each offending box with what in it cannot be written. Lines of an entry left unedited, including ones from another machine's file, must still be written back as they stand.

Today planCorrection asks the composed content whether it is writable. If not, it sets Unencodable and stores the lacking characters in a flat `unencodable` string, which writeCorrection hands to cannotEncode. That check only catches code page 932 gaps. It cannot say which box held them, and it cannot see text that encodes fine but reads back differently. Two cases matter. Marks in the link target read back as other characters, so the path no longer matches the file. A link mark in the classification or remarks makes that line look like an entry of its own. Registration is also being moved to check per box through typed_text findings and describe them line by line, so correction should share that.

I am replacing `unencodable` with a list of typed_text findings and giving CorrectionPlan an unwritableMessage that puts the prefix above typed_text::describe. I am also adding the box names linkLineBox, classificationBox and remarksBox and a correction-specific unwritablePrefix to the messages header, which now needs typed_text.h. The check compares the edited texts with what readEntry returns for the chosen row and looks only at boxes that changed. An entry whose own classification already says "href" therefore keeps that text when only the summary is edited. In the link line only the target, taken through LinkLine::read, gets the target check. Wave and yen in the summary are allowed, since Windows shows them that way. The late isWritable fallback still has to produce a finding, so I file it under the link line box. writeCorrection joins all findings into the string cannotEncode expects.

The test should run several cases. Missing characters in two boxes should each be named. Marks in the target should be refused while the same marks in the summary are not. Link marks in both text boxes should be refused. The file's own link mark left untouched should pass. For each refusal the test should check the findings, the message, that writeCorrection returns Unencodable and that the file bytes are unchanged. It should also pin down describe's output format.